The sources are not laid out consistently. Some places pack short function bodies and switch cases onto single lines, and long initializer lists wrap at inconsistent points. The code should follow one consistent formatter style throughout, with no behaviour change, so that future diffs stay small and reviewable.

In changeUnitSystem the loop over the energy series (RelKineticEnergy through RelInputEnergy) wraps its braced list of pointers after &m.FrictionEnergy, and continuation lines are indented under it. Other files have similar mismatches: one-line bodies such as cliTexts, modelTexts, Invocation::error, damaged and systemMessage; single-line case labels in the JSON string escaper; and hand-aligned scalar and option tables. The cause is probably that files were edited by hand, or under differing formatter settings, and nobody reformatted them afterwards.

I will reformat everything with one style. In this file the braced list drops to its own line after "for (auto* series :" and is repacked to fill the width. The set of series and the F * L scaling stay exactly the same. Nothing semantic changes anywhere. The existing unit-conversion and serialization tests should pass unchanged, and that confirms a pure whitespace change better than any new test would.